The domestic panel's tab views only show and hide their pages. The overview tab has nothing to fill its page with: no government, ruler, culture, victory points, ranking or reputation, no relation list, and no way to sort or pick a vassal. The tabs also cannot say what they are called, so the panel cannot label them. The overview page should be filled from the game the way the original domestic panel was. Every tab should give its own name, so the panel and its tooltips can refer to it.

Right now CCountryView is a base holding a window name, with Show/Hide, an empty Update and a GetToolTip that returns an empty CToolTip. All seven tabs, COverviewView included, are one-line subclasses that pass a window name such as "domesticpanel_overview" to it. None of them reads the game, and nothing lets the panel ask a tab for its name. The overview is the first tab that needs real behaviour. It needs text boxes, icons, two lists, a vassal-select subwindow and three buttons (sort by nation, sort by relation, vassals). That is too much for this header, so I'm moving it into its own overviewtab.h and leaving a note here that points there.

For naming, I'm adding a pure virtual GetName on the base that returns a localisation key. Each remaining tab returns a fixed key: POLICIES, ECONOMY, COURT, MILITARY, RELIGION, and LEADER (singular, not LEADERS). I considered deriving the name from the window name, but not all the keys follow the window names. Making GetName pure virtual also means any new tab has to declare its name or it won't compile. The overview class in its new header must override GetName as well, or it cannot be constructed. The header comment changes to describe the base's role: it shows and hides the page, names the tab and answers no tooltip, while each tab fills its own page.

Other work follows from this. The test interface spec has to give the overview page its buttons, widgets and row templates. The sample-screen benchmark and the GUI test fixtures have to load domestic.gui too, or the overview's widgets won't resolve. Tests should check each tab's name key, probably including the LEADER spelling, and that the overview finds its widgets and rows when domestic.gui is loaded.